The balls-in-bins Monte Carlo PLD can only be computed in one process today. Only bnb_mc_pld builds the whole run, so a large sample count cannot be split across machines. I want to compute contiguous ranges of a run's shards separately, possibly in different processes, and merge them into the same PLD that the local call produces, bit for bit. Whatever validation the split path performs must refuse bad inputs with the same messages, in the same order, as the local call. The b-min-sep Monte Carlo PLD gets the same treatment, so both estimators can be distributed alike.

Today bnb_mc_pld does everything in one call. It validates the configuration and the Gram matrix, factors the matrix through validate_and_factor, computes inv = 1/(2σ²) and the log-weights, draws the remove and add streams shard by shard, and feeds the samples to samples_to_pmf and monte_carlo_pld. Each shard's losses depend only on the seed, the stream and the shard index through fill_shard. So a shard drawn in another process should give the same numbers, as long as it uses the same factor and weights. Nothing exposes that per-shard step yet, and the sample count the run uses is also internal.

My plan is to pull the once-per-run work into a sampler value that holds the borrowed Gram span, b, σ, inv, w and the factor. A per-shard function fills one slice from (sampler, seed, stream, shard). A range function returns the losses of shards [first, last) for one direction and relies on the shared shard_range helper to refuse empty or out-of-bounds ranges. A plan function runs bnb_mc_pld's checks in its order and returns the sample count per direction with the sampler. Having bnb_mc_pld itself go through the plan keeps a single source for the checks, so the local and distributed paths cannot drift. I prefer this to copying the validation into the range entry point.

Edge cases. The last shard is partial, and its slice must be shorter rather than padded. A seed near UINT64_MAX makes the add stream's derived seed wrap, and the shard counter must tolerate that. An invalid stream index has to be refused. The Gram span is borrowed, so the sampler must not outlive the caller's data. The b-min-sep estimator needs the parallel plan and per-shard functions so its tests can mirror these.

The tests build a config whose run spans three shards with the last one partial, and use a seed of ~0 − 3. They merge ranges of 1, 2 and 3 shards per range through a shared fixture and compare encode_state of the merged result against the local PLD exactly. A second test walks failing inputs in check order: a bad mc_resolution before a wrong Gram size, then σ = 0, then a negative diagonal. For each, the plan's error message must equal the local call's.